Images whose file names are not valid UTF-8 cannot be opened, decoded or thumbnailed. Their path gets mangled before it reaches the decoders, so the file is not found. Such files should display, thumbnail and show their properties like any other image, and camera raw files should still get the right decoder.

Today `decodeImage` and `makeThumbnail` both pass `url.toLocalFile()` to `openImageSource`. When a name is not valid UTF-8, the URL holds the raw bytes percent-encoded, and `toLocalFile()` turns them into U+FFFD. The resulting QString no longer names the file on disk. `openImageSource` takes a QString path, so the fix cannot simply be to pass the bytes through. I will use `ReadablePath`. It keeps the decoded name when `QFile::encodeName` maps it back to the same bytes. Otherwise it makes a symlink in a private temp directory with a numbered name that keeps the original suffix, since the extension picks the decoder for camera raw files. The link is unlinked when the object is destroyed.

The `ReadablePath` object must outlive `openImageSource`. Probably the source reads lazily after opening, so the object lives through the whole function scope rather than being a temporary. If no link can be made, `path()` is empty and opening should fail cleanly, giving nullopt. `readImageProperties` needs the same change. A test should decode and thumbnail a file whose name contains a byte like 0xFF, including a raw extension, and check that the links are removed afterwards.